The type library tests include a check that resolves the "Vornexa.clsCuenta" and "Vornexa.clsGrupo" ProgIDs through the system registry. That check depends on machine registration state rather than on the type library itself. It should go, so the suite checks only what the library defines.

The TypeLibrary suite has member-by-member interface checks for IID__clsCuenta and IID__clsGrupo, plus ClassesAndProgrammaticIds. That test calls CLSIDFromProgID for "Vornexa.clsCuenta" and "Vornexa.clsGrupo" and compares the results with CLSID_clsCuenta and CLSID_clsGrupo. CLSIDFromProgID reads registry entries. So the test passes only when the component is registered on the machine running it. On a build agent or a clean checkout it probably fails, or it passes against whatever registration happens to be there. That says nothing about the type library under test.

I'm deleting the test rather than conditioning it on registration or mocking the registry. A skipped or faked lookup would still not exercise the library's contents. The interface checks and the kEarlierCuentaIds table stay untouched. I still need to look at whether ProgID registration is covered by a separate installer or registration check, and whether any helpers or includes now go unused.